Several forms each carry their own private helper for making a push button: create it with its text and parent, set the object name, and switch auto-default off. In one place a variant also sets an optional tooltip. These copies have drifted in argument order and behaviour, and they have to be kept in step by hand. The forms should all build their buttons through the shared platform helpers, as they already do for labels, so that every button is set up the same way. The layout, object names and behaviour of the buttons must stay exactly as they are.

In Form30 a file-local function, knopf(name, text, parent), lives in the anonymous namespace next to anzeigeFeld. It creates a QPushButton with the given text and parent, sets its object name, and calls setAutoDefault(false). Every button in aufbauen is built through it. That covers the ten suggestion buttons Command1, the fifty number buttons, the twelve star buttons, alle and Zufa, OK and abbrechen in frame6_, and the bottom row of Zeitraum, leeren, prüf, beenden and Anl. Form31 has a byte-for-byte copy of the same knopf, and Form2 has one that differs only in its local variable name. Form58 has its own neuerKnopf with the arguments in a different order, parent first, and an extra optional tooltip.

Four copies of one small factory is the actual problem. Nothing is broken today. But a future tweak, such as a default size policy or a focus rule, would have to be made in four places and could easily miss one. The project already has a shared controls header, platform/steuerelemente.h. Form2 already calls platform::neuesLabel from it, so a shared button factory belongs there too.

Form58's signature takes the parent first, then the name, the text and an optional tooltip. I'll make that the shared platform::neuerKnopf, because it matches platform::neuesLabel's parent-first order and it covers the tooltip case. If I kept knopf's order instead, Form58's callers would need reordering and its tooltip would need a second overload. Form58 already passes a tooltip at four call sites, so dropping that parameter is not an option. Form30 sets tooltips afterwards with setToolTip on alle_, zufa_ and anl. I could fold those into the call, but leaving them as they are keeps this step a plain mechanical swap, and the result is identical either way.

Here that means adding the include for platform/steuerelemente.h, deleting knopf, and rewriting each call with the parent moved to the front. The object names are the easiest thing to get wrong. arrayName("Command1", i), arrayName("Zahl", k) and arrayName("StZahl", k) must still go in as the name argument and the number as the text, not the other way round. The literal "prüf" must stay exactly as it is, umlaut included, since lookups by object name may depend on it. The parents must be kept too: vorschlag for Command1, frame6_ for benutzer_ and abbrechen_, and this for the rest. Otherwise widget ownership changes. The connects, fixed sizes and stylesheets on the buttons don't change.

The same substitution goes into Form31, Form2 and Form58. Form31 needs the include as well. Form2 already uses platform:: helpers, so it probably has the header already, but I should check. Form58's local neuerKnopf must be removed, because otherwise the unqualified name would clash with or shadow the shared one. I'll move it into the shared module and keep setAutoDefault(false) and the tooltip only when it is non-empty. The behaviour has to match the old code exactly. I should also search for any other form that still defines its own knopf.

As for tests, whatever checks the forms should confirm that each button is still found by its object name and has the right text and parent. It should also confirm that autoDefault() is false, since that stops Enter in the line edits from firing a button. A tooltip passed to the factory should appear, and an empty one should leave no tooltip behind.